When the point panel reserves a number for a new point that is not saved yet, only the running program knows it is taken. An import of field work from GIS run in a terminal against the same data folder can hand out that same number, and the file ends up with two points sharing it. The reservation should be visible to every process using that data folder for as long as the panel holds it. It should be released once the point is saved or the user leaves it for another new point, and nothing should be left behind afterwards.

Today `mnu_sinki_Click` reserves the number and calls `holdNumber(this, reserved.reservedNumber)`. That only records the number in an in-process hash guarded by a mutex, so `largestHeldSerial` takes it into account for imports in the same process and nowhere else. The fix is to make the hold visible outside the process. Alongside the in-memory entry I will write a small record file under a `.held_numbers` folder inside the points folder. The record names the number and stays flock-locked for as long as it is held. A lock tells a reader whether the holder is still alive: a crashed panel leaves only an unlocked file, which can be swept. A bare file without a lock could not be told apart from a stale one.

The record is created as a temporary `.new` file, locked, then renamed into place, so a reader never finds a named record unlocked while its holder lives. The folder is made 0700 and has to be owned by this user. If the points folder does not exist yet, there is nothing to write. `holdNumber` now takes the folder and returns a reason string. When holding fails, the panel shows a bilingual warning that an import run meanwhile may give the same number. It does not block the new point. Dropping a hold unlinks the record and then closes the descriptor.

The test checks what another process would see. It opens each record read-only and treats a failed non-blocking shared flock as "held". One new point should show exactly "261211-001". Choosing a second new point should still show a single record with that number, because the first is freed and the next reservation reuses it. Saving should leave no locked record and no file at all, and the prompter should not have been asked anything.